The accessibility tests, and the other test sources alongside them, do not follow the project's formatting style. Many lines run past the column limit, one include is out of alphabetical order, and trailing comments and wrapped expressions are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real edits under layout noise in later reviews. The test sources should read exactly as the formatter leaves them, with no change in what any test checks, so that future changes show only their real content.

The file checks the accessibility of the pendulum windows. It names each control, counts interactive roles, drives sliders by key and by assistive-technology actions, and looks for a visible focus frame. None of that logic is wrong. The problem is layout. Several statements run past the column limit: the `std::find` return in `IsInteractive`, a few `row(...)` calls in the naming data, the `QVERIFY2` on mnemonic markers, the `what` string, the `press` selection and the `std::any_of` lambda. `QMdiArea` is also included before `QLabel`. A formatter pass would change all of these, so this file is not yet in its settled form.

The cause is plain drift. The code was written or edited by hand with a wider line in mind, while the formatter wants shorter lines, operators such as `!=` and `+` at the start of a continuation line, a lambda argument moved onto its own line, aligned trailing comments and sorted includes. The sibling sources show the same style. There, `Rng`'s empty constructor body collapses to `{ }`, the one-line `Ends` overload opens into a full body, each `case` in `Describe` puts its `return` on the next line, and long `addRow` chains break before the first `<<`. I am applying the same formatter to all of them together so the style stays consistent across the test sources.

I could hand-tune a few spots to look nicer. The clearest is `QTest::addColumn<QList<int>>("counts")`, whose trailing comment is too long, so the formatter splits the call and leaves `"counts");` alone on a line with the comment after it. The same happens to the `"move"` column in `sliderMovedByTheUser_data`. Moving those comments above the call would read better. I am still keeping the formatter's output exactly. The point is that a later format run is a no-op, and any manual layout the tool would undo defeats that. If the odd splits bother someone later, moving the comment is a separate, deliberate edit. Likewise the `found` initializer gains extra padding so its columns line up, and the `start` column comment gains a space to align with its neighbours. I accept both.

There are a few edge cases to watch. Swapping `QLabel` and `QMdiArea` only reorders two independent Qt headers, so nothing should depend on the order. Wrapping string arguments such as `{"Vitesse initiale", "radians par seconde"}` must not split or join a literal, and the French captions and the `"Label1"` labelled-by names must stay byte for byte the same. The ternary in `press` now starts on a fresh line after `=`. Its `toggleAction`/`pressAction` choice must be unchanged, and the same goes for the `&&` in the mnemonic check. The `QVERIFY2` line only wraps its second argument.

Nothing else in the project has to change for this. No identifiers, test rows or expected values move. The other test sources get the same treatment in the same sweep, and any further files the formatter touches belong in it as well, which still needs a look.

As for checks, no new test is needed because behaviour must not change. The whole suite should compile and pass exactly as before, with the same data rows: the counts of sliders, buttons, check boxes, links, fields and graphics, the four `MenuItem` entries, and the naming rows for both the damped and the Foucault windows. Running the formatter in check mode over these files should then report no differences. That is what keeps them clean from here on.